On the desktop (X11) build, popup menus opened from the plug-in editor come up in a light, generic look: pale gray background and blue highlight. That clashes with the editor's dark theme, so a parameter menu looks like it belongs to another program. Menus opened from the editor should use the editor's own palette: its background shade, gray frame, white text, amber titles and a gold highlight with dark text. Separately, in a parameter's text-entry field, Home and End are treated as typed keys and filtered instead of moving the caret. They should move the caret the way the arrow keys already do.

Today SetView only stores the DesktopView it is handed, so every menu the view draws uses whatever colours the view defaults to. The shared header now carries a DesktopMenuStyle of 0xRRGGBB fields whose defaults are a light system look. The X11 view is probably moving from fixed menu metrics to a tracker with styled drawing. The editor side has to supply its own colours, and the natural moment is when the view is attached. So in SetView, once mView is set and non-null, I pass a style built from the palette in IColorPalette.h.

The palette colours are IColor values with an alpha channel, while the style wants opaque RGB words. Most entries can simply be packed as R<<16 | G<<8 | B. ColorShade is different: it is presumably translucent and is seen over the editor's black background. Packing it raw would make the menu background too bright. So I premultiply by alpha, which is the same as compositing over black, and then pack. I use that for the background. For the separator I keep plain Rgb of ColorShade so the line stays a bit lighter than the fill. Frame and disabled text use ColorGray, title text ColorAmber, highlight ColorGold with ColorBlack text, and normal text ColorWhite. I keep the helpers file-local in an anonymous namespace and expose only EditorMenuStyle. Doing this in the view would be the other option, but the view should not know about the editor's palette.

On the text field, OnTextFieldKey returns false for the arrow keys and for backspace/delete so the field handles them itself. Every other key that reaches that point goes through TextEntryAccepts when there is an edited parameter. The field model now handles Home and End, including with Shift for selection, so these keys belong with the arrows. Otherwise a numeric parameter's filter swallows them. I rename the flag to cover caret movement generally and add kHome and kEnd.

A test should check that Home and End reach the field during numeric entry rather than being blocked. For the style, it should check that the background equals ColorShade's channels scaled by A/255, and that the other fields match the palette colours packed exactly. The shared tests already cover the field's Shift+Home/End selection.